Several menu items do nothing when chosen: Help on the Help menu, Check for Updates, and Backup Settings, Restore Settings and Reset Settings on the Options menu. They show up and can be clicked, but no command runs. Each should do what its label and status text promise, so users can reach the help, look for a newer version, and save, restore or reset their settings from the menus.

The command table registers these entries with a null handler, so choosing them has no effect. Only Go Online and a few others are wired, through small one-line wrappers in this file that take the window and command id and return an LRESULT. I want the same pattern for the rest: one wrapper each that calls into its own module. Help opens with the current language code and options from gApp, the update check takes only the window, and the three settings commands take the window and the Settings() store. Then each null in the table becomes the wrapper's name. The product-page opener leaves window_commands, whose header now covers only the window-position reset, and probably joins the online help code. There it likely stops returning an LRESULT, so the Go Online wrapper returns 0 itself, the way the new wrappers do.

Restore and Reset replace the whole settings store, so the program probably needs a fresh main window afterwards. The restart test already rebuilds one inline after a restart, so I am moving that sequence into a shared RunRestartedWindow that other tests can reuse. ShowFileError leaves its current file; whatever file code still calls it needs a look. Tests should check that each menu id reaches its handler. For Restore and Reset, a test should check that the new window picks up the restored or default values.